The receive poll currently reads the pedal link whenever the driver reports incoming bytes. It also wakes every 50 ms on a fallback timer. Pedal exchanges now run on a separate worker, so the poll can read the line while the worker is in the middle of a question and answer, and the two end up competing for the same bytes. An idle editor should also do nothing at all. The poll should stay off the line while the worker holds it. It should then pick up anything that arrived meanwhile as soon as the line is free again.

Today ReceivePoll emits timeout() on every wake while active_ is set. A wake comes from the driver's receive notifier through requestWake(), which coalesces repeated notifications with wakePending_. A 50 ms QTimer fallback also calls wake(), as a safety net for drivers that cannot notify. Now that PedalWorker runs exchanges off the user-interface thread, a poll read can take the reply the worker is waiting for. The fix is to check, on every wake while active_ is set, whether worker_ is absent or worker_->linkFree() is true. The fallback timer goes away, since every driver the editor ships notifies and a periodic wake would only add reads that the gate then turns down.

I add yieldTo(PedalWorker&) and keep the worker in a QPointer, so a destroyed worker counts as absent rather than dangling. Skipping a wake loses whatever arrived while the worker held the line, so I connect the worker's linkFreed signal to requestWake. That makes one wake happen once the line frees. Bytes the worker reads itself are passed on through its incoming and liveReport signals, which the main form applies. A test should pin down four things. There is no timeout() while the link is busy. There is exactly one timeout() after linkFreed while active. There is none after stop(). There is no periodic wake at all without notifications.